The report preview window behaves badly inside the main MDI area. Escape does not close it, even though Escape closes a picker, so users have to reach for the toolbar. When the preview closes, focus lands on whatever sub-window the area picks rather than on the window that printed, so the user ends up somewhere else. The "Save as PDF" dialog is also not in Russian like the rest of the application. Escape should close the preview while it has focus, closing should return to the originating window, and the file dialog should be in Russian.

Today the preview toolbar's "Закрыть" action has no shortcut and only emits closeRequested. TfrmReportPreview::ShowReport puts the view into a new QMdiSubWindow with WA_DeleteOnClose, maximizes it and refreshes the menu. Nothing records which sub-window was active before that, so when the frame goes away QMdiArea activates whatever it chooses. With a second child window open, the user loses their place. The export dialog in exportPdf is a plain QFileDialog, and the other file dialogs in the app are moving to a shared helper, UseRussianFileDialog.

For Escape, I give the close action Qt::Key_Escape and also add it to the view itself. I use Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the preview and never steals Escape from another child window or a picker. I give it an object name so a test can find it. I don't use a keyPressEvent override, because the action is already there and QAction keeps the shortcut visible in the UI. Because the sub-window's system menu carries its own shortcuts, I call GiveFrameKeysToWindow on the frame. It strips any key the framed window owns, since a key with two owners does nothing.

For focus, I take a QPointer to area->activeSubWindow() before adding the new frame. When the frame is destroyed, I activate that opener again and focus its widget, but only if the pointer is still alive, because the opener may have closed in the meantime. The view can be destroyed separately from its frame, for example when closeRequested leads to deleting the window. So I tie the view's destroyed signal to the frame's deleteLater, which means the restore still runs and no empty frame is left behind. The path without an MDI area stays as it is.

In exportPdf I just call UseRussianFileDialog on the dialog before exec. A test should open the order, then a second window, then reactivate the order and print. After closing the preview, it should check that the active sub-window is the order again. A separate check should confirm that Escape inside the preview closes it.